Checking a bank code together with an account number does more work than the usual input needs. Nearly every call passes an eight-digit bank code and an account number of one to ten plain digits. Even so, each character still goes through the full character-by-character checks at every strictness level. Input checking sits on the hot path of validation, so this cost adds up. The common case should be checked faster. The digit lists, the display texts and the error code must come out exactly as they do today, for every strictness, and any unusual input must behave as it does now.

Today CheckInput runs CheckBankNumber and then CheckAccountNumber. Judging from the unguarded helpers nearby, each probably walks the text character by character. It decides per strictness what counts as a digit or a separator, tests the digit count, and appends into the digit lists and display texts. For plain digits of the usual lengths, none of those decisions changes the result. The bank digits are the eight digits. The account digits are the number left-padded with zeros to ten. The account text is the input as given. The bank text is the code, grouped as a bank code under normal or strict strictness.

I want a shortcut at the top of CheckInput that handles exactly that case and returns false without touching anything otherwise, so the existing two checks still run. I don't want to rewrite the two checks themselves, because they carry the strictness rules and other callers use them. They also serve as the reference the shortcut must match.

The shortcut has to refuse several inputs:
- a bank code that is not exactly eight characters;
- an account number that is empty or longer than ten;
- any non-digit character;
- digit lists that are already non-empty, because the checks would append to them;
- an error code already set in out.last_error.

It should use EffectiveStrictness(nStrictness) so the grouping decision follows the same mapping the checks probably apply. The checks appear to convert exceptions into errors, so I wrap the shortcut in a try/catch. There, a std::exception sets qdUnknownError and returns false.

I still need to confirm that the full path leaves account_number verbatim and does not strip leading zeros. I also need to confirm it groups bank_number only for those two strictness levels.

Tests should compare the shortcut's output with the two checks for every strictness, over many plain-digit inputs including leading zeros and lengths from one to ten. They should also confirm that every refused input behaves as before.